The workbench's command set is assembled piece by piece when a workbench is constructed, by several registration calls into a command table. A duplicate identifier only shows up as an exception at run time. Menu labels and status hints live apart from the handlers, so nothing checks that every menu item has a handler, a label and a hint, or that it sits in one menu. I want one authoritative list of commands that tests can check and that the command line can print with `commands --json`.

Today the Workbench constructor calls RegisterFoundationCommands, RegisterEngineCommands and the other registration functions into a CommandTable. CommandTable::Add throws std::logic_error when a second handler arrives for the same identifier, and Execute looks the handler up with Find. The constructor also installs an engine-output opener as a replaceable hook. The existing test only exercises the duplicate refusal and a missing lookup on a tiny local table. It says nothing about the real command set or the menus built from it.

I will replace the runtime table with one fixed vocabulary of rows, each holding an id, a label, a hint and a handler. Rows are kept in strictly ascending id order, so a repeated id is a test failure and not a construction-time throw. Workbench::Execute and a new HasCommand look up the row and ignore unknown ids or rows with no handler. Ids from kCmFont upward carry no handler, which is probably because something other than these handlers deals with them. With the table fixed, the opener hook no longer earns its keep, so OpenEngineOutput calls the engine directly, and the dialog test now drives the failure with a directory in place of the report file. A single table beats keeping separate label and handler maps, because the menu bar, the hints and the CLI listing can all be derived from it.

The test should pin down several things. Rows are strictly ordered, and an absent id such as 2 yields nullptr. Separators (id 0) are skipped, and no id appears in two menus. Every menu item has a non-empty label and hint, and MenuOf matches the menu's plain title. A row has a label exactly when some menu shows it, so kCmTrain has a hint but MenuOf gives "". PlainLabel strips the accelerator ampersand and turns a doubled "&&" into one "&".